The radial blur always sums its copies at the frame's full size. That sum is the costly part of the pass. The second blur in the timeline, over the particle fountain with a strong 0.5 spread, would look the same if its sum were made in a smaller buffer and then magnified. The first blur, over the cube field, should keep its exact full-size result. Each blur in the timeline needs to be able to choose the size at which its sum is taken, so the heavy scene runs cheaper without changing the subtle one.

Today the timeline builds each cRadialBlur from two values: a copy count and a spread. The cube-field blur uses 10 and 0.06, and the particle-fountain blur uses 10 and 0.5. Inside draw, the blur copies the frame buffer into its texture. It then picks a sum program, which may fold the layers drawn after it, and sums the copies straight over the frame.

The blur is being given a third constructor argument of type cBlurSum, so the sum can be taken in a smaller reduced layer and magnified back. That path is drawMagnified. It takes a divisor of 2 for halfSize and 1 otherwise, and it magnifies through a program that rounds back to levels of 255. Because the value is a required argument, the timeline has to state it for each blur. I choose captureSize for the 0.06 blur: its streaks are short and fine, so halving would probably soften them visibly. I choose halfSize for the 0.5 blur, where the long streaks hide the lower resolution. I would rather make the choice per timeline row than apply a global switch, because it belongs to the scene's look.

There are edge cases. Frame sizes that don't divide by two are rounded up, and the reduced size is capped at the texture's size. If the programs or the reduced layer are unavailable, drawMagnified returns false, and the blur probably falls back to the plain path. Tests should cover both layer orders, for the interlace and the picture, with each sum size. With programs, neither layer should be drawn separately. The output should stay within a small mean colour difference of the frame drawn without programs.